The consistency tool that runs random eraz problems, and optionally compares them with another eraz build, handles stops badly. The other program ends its whole run at the first fatal error. Every problem after that stop then has no result to compare against, and the tool prints only a terse "the other program did not end normally". A STOP line on our side says nothing about the cause. Stops should be grouped by the kind of their message for both programs, and the other program's batch should continue after a stop. The summary should also give letters by combination and the slowest problem. A per-problem tab-separated record (`--table FILE`) is wanted so results can be counted by kind of line.

Today, when `--before` is given, the tool copies dozi.dat into before/ and runs the other program once, then reads before/dozi.r2a as the old results. If the run stops on a fatal error, the later table lines simply never appear. The comparison loop guards only on `k + 1 < old.size()`, so every problem after the stop silently drops out of the comparison. On our side, a stopped problem prints "STOP" and the line and then `continue`s. So it never reaches any further bookkeeping, and the run_problems result carries no message to classify.

The runner now keeps `stopMessage` and `seconds` on SolvedProblem, and it offers `dozi_dat` and `stop_kind`. So I can build everything here. For the other program I write a loop, `run_before`. It writes a dozi.dat of the lines from `next` on and runs the program. It maps each r2a line's leading problem number, offset by `next`, into a vector sized lines+1, with slot 0 holding the header. If the status is nonzero or not every line got a result, the problem after the last one written is the stop. I take its message from the last "ERROR" in before/dozi.rs1, matched without regard to case, and classify it with the same `stop_kind`, so both sides' kinds can be compared. Then I resume at `next + done + 1`. I considered only reporting that the program failed, as now, but that throws away most of the comparison in exactly the batches where stops matter.

The edge cases are these. A stop on the very first line leaves `done` at 0 and records the stop at index `next`. If rs1 lacks "ERROR", the message is empty and `stop_kind` says "(no message)". Lines whose number fails to parse or falls out of range are skipped. I keep the first header seen for slot 0. Because old is now sized to all lines, with empty strings where the program stopped, the comparison must check `old[k+1].empty()`. It must also check that a header exists (`hadRun`), rather than relying on the old size bound. I also rename the local `prior` state to `was`, since `prior` now holds the Before results.

The main loop is restructured from `continue` into if/else, so the table record is written for stopped problems too. Each stop is counted in `stopsByKind`, and the old program's stop, if any, is noted on the line. Silent violations are now gathered into a set per problem, so one problem counts once per kind, and the kinds are joined for the table column. `lettersByClass` counts error-field combinations. The slowest problem is chosen by `seconds` among the non-stopped problems. The summary prints these extra fields, and LETTERS, STOPS and BEFORE-STOPS lines follow it.

For `--table` I need a kind per line. With `--lines` every line gets the kind "file". Otherwise I switch from `random_problems` to `random_lines`, which yields both line and kind. That function probably lives with the runner and needs a look to confirm its fields. The record's "before" column shows "STOP kind", the old letters, an empty string, or "-" when no other program ran.

As for tests, the random-problem test now reports a stop with its message via ADD_FAILURE instead of aborting. A check of this tool should pin down a few things. A batch whose other program stops midway still compares every later line. The stop is attributed to the right problem number. The same message on both sides yields the same kind. And the table has one row per problem plus its header.